The command-line tool handles output and errors poorly. Standard output goes out one line at a time even when it is sent to a file or pipe. Errors are always plain text, even when a script asked for JSON. A usage mistake prints only a bare "usage:" line, with no reason and no overview of commands. Progress bars are drawn at a fixed width even when stderr is not a terminal. I want buffered output when it is not going to a terminal, and errors and notes that are machine-readable when JSON is requested. I also want useful usage help, progress bars only on a terminal and fitted to its width, and a simple yes/no prompt.

Today `Print` calls fwrite on stdout for each piece of text. `Fail` flushes stdout and then fprintf's "tessel: reason" to stderr. `UsageError` searches the registry for the command and prints "usage: tessel NAME USAGE", or "unknown command" if nothing matches. Errors are always plain text, so a script that reads JSON from us gets an unstructured line on stderr the moment something fails. The progress bars in the download and addon code write to stderr with a hard-coded width, whether or not anything there can show them.

For stdout I want a single buffer behind a mutex, since progress and output can come from worker threads. On the first append I ask the platform layer what kind of stream stdout is and cache the answer. On a terminal each append is written at once, so the user sees lines as they appear. Anywhere else, file, pipe or device, text builds up until it reaches 64 KiB and then goes out in one write. A failed write is sticky: the buffer remembers it, and `Flush` reports it, so the caller can turn a broken pipe or a full disk into a failing exit. That means whoever runs the commands has to call `Flush` before exiting and check the result; I still need to look at where that belongs. Every stderr write goes through `PrintError`, which flushes stdout first. This keeps the two streams in order when they share a terminal or file.

For errors I add a JSON mode that main switches on. `Fail` gains a short error code, and `FailWith` and `Note` can merge extra JSON fields into the object. I build the base object with `JsonLine` and splice its fields together with the caller's fields inside a single pair of braces. That is simpler than teaching `JsonLine` to nest. In plain mode the text stays "tessel: " plus the reason. `AddOrNull` lets callers write null for an empty string instead of "".

Usage help becomes a single `UsageText`. Given a command, it shows the command's line and summary. Given nothing, which also covers an unknown name passed to `UsageError`, it shows the global options and every command. A short list of player-facing commands comes first, in a fixed order, and the rest follow sorted by name. Names missing from the registry are skipped. `UsageError` now takes a reason, defaulting to "参数不对", and in JSON mode puts the usage text into a field of the error object. `FindCommand` replaces the loops that searched the registry.

`ProgressColumns` returns 0 when stderr is not a terminal, and callers take 0 to mean "draw nothing". When the width cannot be read it falls back to 80. The bar code elsewhere moves to a shared `ProgressLine` helper that leaves one column free. `AskYes` writes the question to stderr and reads a line. If it reaches end of input it prints a newline so the prompt does not run into the next output, and it counts that as no. `IsYes` trims spaces, tabs and a trailing CR/LF, then accepts "y" or "yes" in any letter case. I also add `PrepareProgramFiles`, which creates the program directory and writes the version file. It strips the last character of `ProgramDir`, which probably always ends in a separator; that needs a look.

Tests should pin down several things. `IsYes` should accept " Yes\r\n" and reject empty or whitespace-only input. `UsageText(nullptr)` should list the leading commands in their fixed order and the others sorted after them. The JSON error line should look like {"error":code,"message":...,extra}. `AddOrNull` should write null for "". `Flush` should return false after a failed write.